The interactive map page only carries the links the static picture draws, so its cosine slider has nothing to show below the picture's cut-off. Users want to lower the slider and see weaker links appear, down to a sensible floor. The slider should still open on exactly the picture's view. The page should say how far down its links go and how many it holds per word. Because equal cosines at the picture's cap can let through more links than the picture drew, the map must also know which links the picture actually draws.

Today mapData hands appendLinks the content, and appendLinks takes its list straight from content.scene.edges.edges, the links the picture draws. Each entry is written as [from, to, cosine, 0 or 1], where the last value comes from strongestOfAWord and says whether the link is the strongest of one of its words. Nothing else about the links reaches the page, so the slider cannot go lower than the picture's own cut-off. The cause is simple: the map's link list and the picture's link list are the same list.

I want the map to hold its own, larger set. mapLinks, given content.cosines and the mean positive cosine, returns the links the map keeps. mapData builds that list once and passes it both to appendLinks and to a new helper that writes the bounds. appendLinks now takes the edge list as a parameter and no longer takes its list from the scene. strongestOfAWord runs over the held links, so its comment should say "held" rather than "drawn". I could have widened the picture's selection instead, but the picture's cap is deliberate, so the map gets its own list and the picture stays as it is.

The page needs three figures beside the links. The first is linkFloor: the cosine of held.front(). I'm relying on mapLinks returning its links weakest first, which still needs a look; if the list is empty I write 0. The second is linksPerWord, taken from the held-links-per-word constant. The third is start, the cosine the slider opens at. startingCosine scans the drawn edges for the smallest cosine strictly above the mean. If the picture drew nothing above the mean, it falls back to the mean itself, which probably shows only the held links above it. Starting at the weakest drawn above-mean link reproduces the picture's links whenever nothing ties at the cap.

Ties are the awkward case. When several links share the cosine at the picture's cap, the picture takes only some of them, so "every link from the start cosine up" is a few more than it drew. To let the page tell them apart, the last field becomes a bit set: 1 when the link is the strongest of one of its words, 2 when the picture draws it. drawnInPicture copies the drawn edges, sorts them with strongerFirst, and binary-searches each held link with the same comparator. Equality under strongerFirst means the same cosine and the same from/to, so a match is exactly the same link. This depends on the held links and the drawn links carrying bit-identical cosines, which should hold if both come from the same cosine source; that is worth confirming.

Elsewhere, strongerFirst and samePair have to leave the anonymous namespace in the picture-edge source and be declared in its header so this file can call them. I also include the map-links header here, and I should check that std::sort and std::binary_search have their header available. The page template has to be updated to match: it must read the flag as bits instead of a boolean 1, honour linkFloor and start, and show linksPerWord beside the slider. It probably also marks the in-picture links at the start position.

Tests should pin down several things. The flag values 0 to 3 must come out right for known inputs. start must equal the weakest drawn link above the mean, and the mean itself when none exist. linkFloor must be 0 for an empty held list. In a tie case at the cap, only the links the picture actually drew may carry bit 2, even though the others share their cosine.